When a DWG drawing gives a layer a colour-book colour (R2004 and later), the book and colour names are read and then thrown away. The layer comes out with only its index colour and any true colour, so re-saving the drawing loses the colour book. The name should come through as the DXF 430 colour-name value on decode. A 430 on a layer should be written back to DWG, so that book colours round-trip like true colours already do.

Right now DecodeLayerColour reads the CMC from R2004 on: the index, an RGB word, and a byte saying which names follow. It calls o.TV() for the colour name when bit 1 is set and for the book name when bit 2 is set, but keeps neither. On the encode side, EncodeLayerColour takes 62 and 420 and calls WriteCmc with the raw BitWriter, so it has no way to write names. I'll keep both strings in a BookColourName. If it isn't empty, I'll emit 430 with JoinBookColour. That matches what the generic kCmc walker does for 62→430, so layers and the field walker share one text form for "book$name".

For writing, I'll take 430 alongside 420 and call WriteCmcNamed, passing the RecordWriter and not just its data stream, because the names-present byte and the strings need the release and the text writer. An empty string_view means "no names", so layers without 430 should come out as they did through WriteCmc; that is worth checking. Layer colour stays signed by layer_off, and the true-colour handling is unchanged. Edge cases: only one of the two name bits set, and releases before R2004, where no names are read or written. A test should decode an R2004+ layer with a book colour, check that 430 holds the joined name, write it back, and confirm the CMC names byte and strings match the original.